Online two-player matches and match recordings need clean exits on the form. Pressing Esc while still waiting for the other player should only cancel the wait and go back, not quit the game. Closing the window or opening the About box should leave any online match properly, so the other side is told. Closing should also finish writing the recording.

The web build should stop copying the form's options-packing logic, so the two versions cannot drift apart.

Today `FormKeyDown` closes the form on any Esc. `FormCloseQuery` turns off full screen and writes the options by building the four values from the menu itself. The web page wrapper keeps its own copy of that packing in a free function. It also makes a fresh `ArchivoDeOpciones` to save. With online play coming, Esc during the waiting phase would kill the whole game, when the player only wants to stop waiting. My plan is to check first for `en_linea_` being in `PartidaEnLinea::Fase::Esperando`. In that case I call `DejarEnLinea()` and `TerminarModo()` and return, so the plain Esc-closes path stays as it is for every other case.

On close, I call `DejarEnLinea()` before anything else so the peer hears we left. I then call `GuardarGrabacion()` so a recording is flushed. `MostrarAcercaDe` also leaves the online match, since it stops the timers a network match depends on. I pull the option values into a public `OpcionesDelMenu()` and add `GuardarOpciones()`. The page code can then use the form's own `archivo_de_opciones_`, which matters because that object now remembers whether it must keep an unreadable file.

Tests should pin down three things. Esc while waiting returns to the title and does not close. Esc in any other state still closes. Close with no online match still saves the options.